The pack (/p) and extract commands reach their outputs by following any symbolic link on the way. In a shared, sticky, world-writable folder such as /tmp, another user can leave a link there. A run then writes into a folder that it was never given. This can happen when packing onto an existing output (/X), through a folder link on the output's path, through the temporary folder (/T), or through an extraction folder.

Wanted: such a link is not followed. The run ends with its failure code and a message that names the link. Nothing is made or changed behind the link. A link left by the owner of the sticky folder is still followed, as the kernel would follow it.

The output tests cover only one case. The output's own name is a link that the user nobody planted in a sticky folder, and pack or extract replaces it by rename, which leaves the victim untouched. The local helper plantAsNobody does an lchown to 65534 and skips with "SKIP: no lchown". Before planting, the row sets the sticky bit on "out" by hand. Nothing tests a link that stands on the way to the output instead of at its name. Nothing tests a temporary folder given with /T. Nothing tests /X, where /p packs onto the output standing at its name and so must open that output instead of only renaming over it.

Those paths are resolved by ordinary opens and mkdirs, and the kernel follows links inside them. So the run's files can land in a folder that only the link's target grants. The production side is moving folder walks under a shared-folder rule. It has the directory opening with the rule, the reason text from foreignLinkReason, and the temp-folder cleanup read through the open descriptor's own path. This test file has to pin the user-facing result. The run exits 37, and the message carries " is a link another user made in a shared folder" after the link's path.

I am dropping the local planting helper and using the testsupport ones, makeSharedFolder and plantLinkAsNobody. The file path and package manager tests plant links the same way, so one rule for making a /tmp-like folder keeps every test consistent. It also gives a single skip reason through SkippedRows::skipAnswer when the run is not root. plantFolderLink takes ownedByNobody, so the same planting covers both a foreign link and the folder owner's link. The victims folder is made owner-only, so only root may enter it. If a file ever shows up there beside the victim, the run must have gone through the link. onlyTheVictim reports such files.

Row gains onExisting, which appends /X, and temp, which adds /T relative to dir. The pack rows cover several cases. One packs onto a foreign link at the output's name and expects the refusal with the link still standing. One has a foreign folder link on the output's path, and one has the owner's folder link, which is followed and ends with code 0. One has a foreign link as the temporary folder. The extract rows cover the folder itself as a foreign link and a subfolder to be made below one. They also cover the owner's folder link. The setup now removes shared and victims and recreates victims for each row, so one row's leftovers cannot hide another's outcome.

For failing rows that are not on their own file system, the check changes. It asks that the victims folder holds only the victim. For /X it also asks that the link is still a link. For the other pack cases it asks that nothing stands at the output's name. The own-file-system rows keep their old check, which compares the old content.

There is one more case I want recorded. An extraction temporary is swapped for a link before its group finishes. It is never put in place: the entry's name gets nothing and the run raises kErrOpenFile. The file that was made for the entry is the one moved aside. ReplacingFile::commit compares the name only after closeForReopen, so today the link is renamed onto the entry's name. I add this as a DISABLED_ test that drives CBzipPackage::ExtractInGroups with ReplacingOutputs directly. It states the intended outcome until commit does that comparison while its descriptor is still open.